The diagnostic overlay shows weapon power, boss, monster and end_fly, but nothing about the wave timer or the player's ship controller. When tuning waves or damage, I want the overlay to also show the timer's progress and the ship controller's current damage value.

Today DiagnosticTexts draws a few fixed lines from Game fields, such as weapon_power, boss, monster and end_fly at y 30. It then resets the scale and prints the object count. None of this reaches into individual game objects. The timer state (Time, time2, monster_loaded, the size of CallingArray) and the controller's dmg live only on those objects. The overlay has to find them in game.GameObjectList. I'll loop over the list and dynamic_cast each entry to TTimer and to TSpaceShipManagement, which means including their headers. I'll print the timer line at y 40 and the controller line at y 60, both before SetScale, so they use the same scale as the other top lines. A loop with casts handles the case where either object is missing: nothing extra is drawn.

If there are several objects of one kind, their lines land on the same y. That is fine for a debug overlay. The new test should create both objects and check two extra calls. It should assert the exact strings, including FormatReal's output for dmg and the timer line built from concatenated numbers, plus the y values 40 and 60.